The little-endian 32-bit encoding is written out by hand in more than one place. The day-record encoder and decoder pack and unpack the start time byte by byte, and the settings code keeps its own private read and write helpers. Duplicated byte-order code can drift apart. Each format should use one shared implementation, and the on-disk layout must not change.

At present encodeDayRecord takes record.startTime and stores it at OffStartTime as four bytes, lowest byte first, by shifting and casting each one. decodeDayRecord rebuilds the value by OR-ing the four bytes back with shifts of 0, 8, 16 and 24. The settings file does the same job inside its anonymous namespace with its own readU32 and writeU32. The logic is identical but it lives in two places. So I'll move readU32 and writeU32 into a shared header, app/little_endian.h, and include it in both files. Both files can then call the same functions. I don't want a memcpy into a uint32_t, because that depends on the host's byte order and the current code doesn't.

The shared helpers must keep exactly the current byte order and the unsigned casts, so images written before this work still decode the same. Once the settings file's local copies are gone, I still need to check that nothing else defines readU32 or writeU32 in a way that clashes with the header's versions. A test should round-trip startTime values such as 0, 0xFFFFFFFF and 0x12345678 through encodeDayRecord and decodeDayRecord. It should also check that the byte at OffStartTime holds the low byte.